UI tests schedule zero- and short-delay timer callbacks that are tied to no owner. When a test ends or fails before such a callback fires, the callback can still run during a later test and touch state that no longer exists. Callbacks should be confined to the test that queued them, so tests stay independent.

In MainWindowClosedEndsTheMessageLoopAndExitInstanceRuns, the test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures `this` and sends WM_CLOSE to app->m_pMainWnd. Nothing ties that timer to the test's lifetime. If Run fails early, or the loop ends some other way, the timer can stay pending. It would then fire inside a later test's event loop and dereference a fixture that has already been torn down. Other tests follow the same pattern, and some of them capture locals by reference.

I plan to pass uitest::TestScope() as the context object from the shared test_application header. Qt then drops the callback when that scope object is destroyed, and the test mains probably reset it between tests through CleanUpBetweenTests and EndTestScope. The lambda and the assertions in this test stay the same. Only the singleShot overload and the include change. A useful check is that a timer queued in one test never runs after that test finishes.